On Windows, the link tests in the list-walk and queue-verification suites never test real symbolic links. Under Wine, creating a link seems to succeed but nothing is made. These tests should either use genuine symbolic links or skip with an honest reason.

Right now walkDoesNotFollowLinks calls QFile::link for a folder loop, a file link, a dangling link and a folder link, and skips if any call fails. On POSIX that makes symbolic links. On Windows, QFile::link makes a .lnk shortcut instead, so the walk would see ordinary files and the test would check the wrong thing. Wine 8's CreateSymbolicLinkW is a stub that reports success and creates nothing, so a plain success check cannot be trusted there.

I'm switching these calls to the shared test helper makeSymbolicLink, which I'm also adding to the queue-verification test. On Windows it calls CreateSymbolicLinkW with the directory flag when the target is a folder, plus the unprivileged flag for developer mode. It then confirms the link exists by checking that the path carries the reparse-point attribute. The dangling link's target does not exist, so it gets a file link. The skip message should name Wine as the likely reason there are no links. The test's expectations about what is walked and what is listed stay as they are.